When a suspended connection is switched off by the user, its pause still runs. When the pause ends, the connection logs back on and starts again. A connection the user cleared should leave the run at once and not come back. The run should then be able to finish without waiting for it.

Right now tResume_Action walks the connections in the "Suspended" state and counts each one down. Once fewer than 60 seconds remain, it brings the connection back. It never looks at boxOn, so a cleared box is ignored. In boxOn_Action the off branch marks the server inactive, releases its stack and re-judges the error stack. A suspended connection still keeps its "Suspended" state there. The end-of-run test probably keeps waiting on it, and the resume timer later revives it.

I'll add a small EndSuspension(i) that sets the state to "Logged off" and then calls LogOff(i). LogOff probably does the end-of-run check and judges the held-back parts again. boxOn_Action calls it for a suspended connection being cleared. tResume_Action also checks the box first, because a box can be cleared while its change signal is not acted on. Logging on only to log off again would be wrong.

Tests should pin down a few things. Clearing the box shows "Logged off" straight away, while Start stays disabled as long as another connection is still waited for. A signal-blocked cleared box is ended when its pause expires, with no scan timer left running. Once all connections are off, the run ends. The existing test that relied on the resumed connection now has to tick the box again to get "Connecting".